The fetch worker's header does not fully describe itself. Its answer-processing, drop and shutdown calls are declared only in the main cycle's shared parts header, which the fetch header includes. That couples fetching to the whole cycle. The fetch interface should stand on its own, and lower-level code should not depend on the cycle's collection of parts.

Today the fetch header includes core/cycle_parts.h. Its comment points readers there for processFetchAnswers, fetchAnswersWaiting, dropFetchAnswers and stopFetchWorkers. So anyone who wants fetching pulls in every declaration of the main cycle. The config loaders work the same way: they call dropFetchAnswers, the radio ID cache and the watch-source rows directly, and they include app, screen and station headers. In this pass those direct calls become config-apply hooks installed by the program (`installConfigApplyHooks`, called through `installProgram` in setup). The cycle-parts header stops being a hub. Fetch then has to declare its own four calls.

I am moving the declarations into this header unchanged: processFetchAnswers returns how many handlers ran, and the other three keep their meanings. I am not adding a fetch-specific include in their place. Every caller that reached these functions through cycle_parts.h needs a look so it includes this header instead. Since it is only declarations moving, a build of every target is the real test. Tests that reset with stopFetchWorkers and then allowFetches should still link and pass.